The compressor is gaining a /+ switch that selects a measured rate plan. The usage text printed for users should describe it: the exact file is used when it fits the data rate, otherwise the file lands on the data rate (/N) while keeping its peak (/M) over any second of frames. Without this, users cannot find the switch.

The usage output is the three stock texts plus our own note, kUsageMinusNote. Today that note covers only the Linux rules: a switch may start with "-", and a word that starts with "/" and holds a second "/" is a path. The switch parser now reads '+' into Switches::measured_plan, and the pass has a measured run that first codes the frames exactly and, when the exact file does not fit, spends the budget on measured bytes. None of this shows up in help. I am appending the explanation to the existing note, not editing the three stock texts, because those texts are kept as they are and the note is where our additions go. That way the /+ line is printed wherever the note is printed.

The wording needs to match the behaviour: exact output when it fits, and otherwise targeting /N with /M as the peak over any second of frames. It uses the same indentation as the lines above it. The comment above the note speaks only of the Linux leading "/" and probably should be widened to cover this line as well. A test should check that the usage output contains the /+ line, and that parsing "/+" (and "-+" on Linux) sets measured_plan.